The `--delimiter` help text claims the same thing on every command: "auto finds ; on the first line". For `table` that is misleading. `table` writes a table and reads no input lines, so there is no first line to inspect. Its help should list only the real delimiter choices. `convert` should keep describing `auto`.

The general footer has a related wording problem. It says the `--delimiter ';'` / `auto` and `--decimal-comma` options are "for tables from Excel". It should say they are for spreadsheet CSV in general, with `auto` read clearly as an alternative to `';'`.

Today `AddSpreadsheetOptions` registers `--delimiter` and `--decimal-comma` identically on `convert`, `table` and `chart`. All three therefore show the same `--delimiter` description, including the sentence about `auto` detecting `;` on the first line. That sentence only makes sense where the command reads CSV. `convert` does this with `--csv` on standard input. `table` only produces output, so the `auto` part of its help promises behaviour that has nothing to act on. The footer line is a separate wording issue. It ties the options to Excel specifically, and "';' или auto" reads oddly. I want it to say "';' (или auto)" and speak of spreadsheet CSV generally.

I could have each caller pass its own description string, or override the option's description after registering it. Both spread the help wording across call sites. Instead I'll give `AddSpreadsheetOptions` a bool saying whether the command reads input. The function then picks between the full text and the shorter "field delimiter: , (default), ; or tab". The wording stays in one place, and each call site only states a fact about its command. `convert` passes true and `table` passes false. `--decimal-comma` keeps one description because it matters for both reading and writing.

`chart` is the case I need to be careful with. I'm passing true for it, so it keeps the `auto` sentence. I still need to check that `chart` really consumes delimited input or otherwise gives `auto` a meaning. If it doesn't, it should get false like `table`. I also want to look at what `table` does today when someone passes `--delimiter auto`. This change is only about help text and doesn't alter parsing. But if `auto` is accepted there and quietly falls back to something, the shorter help may deserve a matching error or note later.

Nothing outside these call sites should need to change, since the function is only called in `Run`. Tests should pin down three things. The `table` help must not mention `auto`. The `convert` help must still contain "auto finds ; on the first line". The footer must contain the new Russian line about spreadsheet CSV instead of the Excel wording.